In the browser build, the page freezes whenever the program polls for input without waiting or runs behind its schedule, for example while a banner animation catches up. Nothing gets drawn until the whole burst ends. The page should keep getting regular turns to repaint, and a zero-wait poll should never introduce delay.

Today `receberDaPagina` only yields to the browser when `esperaMs` is nonzero. A poll with `esperaMs` of 0 and nothing pending returns straight away without awaiting, so a busy loop of such polls becomes one long task and the page never paints. On the native side, `dormir` returns as soon as its deadline has passed, without calling `aguardar` at all. A banner that falls behind therefore runs straight through too. I'll have `dormir` still call `aguardar` with 0 when the deadline is already due. That way a key can interrupt it and the platform gets its turn, and it returns true only afterwards.

In the JS, I'll track the time of the last yield in `entrada.ultimaVolta`. On a zero-wait poll with nothing ready, I yield through a `setTimeout` of 0 only if more than 30 ms have passed since the last yield. Yielding on every poll would cost the timer's clamping each time and slow tight loops badly. The waiting branch also refreshes `ultimaVolta` once it finishes.

The fake platform in the tests has to stop adding the wake-up lateness to a zero wait, because a poll that doesn't wait is never late. A test should pin that down, along with `dormir` handling an overdue deadline: a key arriving then must still interrupt the pause.